The replication step draws all its log-logistic beta attempts on one thread, even on machines where a second CPU and OpenMP thread are free. It should be able to use a second thread when one is available. The results and ordering must stay identical to the single-thread run.

Today phase_threads does two jobs. It returns 1 when the phase work is below kTwoThreadWork. Otherwise it returns 2 only if the affinity mask has at least two CPUs and OpenMP allows two threads outside a parallel region. The replication code needs that same "is a second thread available" test, but it has no work-size threshold of its own here. So I split the availability test into its own function, second_thread_allowed. phase_threads keeps its work gate and then asks that function. replication_threads is just the same test mapped to 2 or 1. I return false early when sched_getaffinity fails or CPU_COUNT is under 2, so the OpenMP checks run only after that.

The availability test is pulled out rather than copied because it should have one definition. phase_threads should still return 1 for small work and in every case where the old code returned 1. Its only behaviour change should be the refactor.

For tests, I want to pin down two things. First, draw_replicated_shares gives identical ctot and ftot for threads = 1 and threads = 2. Second, phase_threads answers as before whether the work is under or over the threshold.